When I point the tool at a different output folder (another card), camera models I have already opened in this session keep the settings read from the old folder. Only their first opening ever reads the card. After a folder change, each model's settings should come from the new folder's menu file, with the usual load-time adjustments. Otherwise I end up editing stale settings that belong to another card.

Right now CamSetup_PrepareRecord reads the card once per model. If the model is already loaded and holds its own edits, it returns early. Otherwise it marks the model loaded and reads the menu file from the folder. On success it passes the video length through CamOptions_VideoLenOnLoad; on failure it applies defaults. In both cases it then forces setClock to SET_CLOCK_AUTO. The card read and its fix-ups are inlined, so nothing else can trigger a fresh read. Clearing the loaded set and kept records when the folder changes only helps if something can then load from the new folder.

I'll split the card read into its own function, CamSetup_LoadFromCard, which returns whether the read worked. It takes the layout's record for the model itself through CamSetupState_TakeRecord, because a caller reloading after a folder change may not have done that. It marks the model loaded only on success, then applies the video-length adjustment and the auto clock. PrepareRecord calls it and keeps the defaults path for failure, setting the clock there too, so its behaviour stays the same. PrepareRecord's earlier TakeRecord step probably makes the second take harmless, but that needs a check. A test should show that after the folder change, opening a model reads the new folder's values with the video length adjusted and the clock set to auto. It should also show that a missing file still gives defaults.